When a study holds a saved vertebra labelling dated later than now, for example one saved by a workstation whose clock runs ahead, loading passes over it without a word. The older labelling is shown, and the user never learns that a later one exists. That work can be lost in silence.

Loading should still show the labelling it finds now, so a future-dated save cannot hide every later one. It should also tell the user about the later-dated labelling once, in an alert, and offer to show it. Either choice should leave the stored states as they are.

Today the table-driven test NoNewerStateHidesTheLabellingItWasSavedOver has a case called "the empty state dated 2099". It expects no alert at all: its `told` is null. So the stored-states test pins down that a whole, readable state dated 20991231 235959 is skipped without telling anyone. The same test also hard-codes "could not be read" as the alert title for every case that does alert. A later-dated state is a different kind of problem, so that title no longer fits every case.

The cause is how loading treats a state whose date lies in the future. It is right not to let that state win. If it won, every save the user makes today would rank below it and stay hidden. But leaving it out of what the user is told throws away a labelling that reads whole and may be the work someone actually wants. I see two obvious options and reject both. One is to show it outright, which brings back the problem of it hiding later saves. The other is to keep refusing it silently, which is the bug. What I want instead follows the pattern already used for a state read only in part. Show what loading finds now, and name the later-dated one in the same alert with a choice of two buttons. Write one log line mentioning "later than now". The report window controller and its window-state tests move the same way, with the title "A saved state of this report is dated later than now." Here the title is "A saved labelling of this study is dated later than now."

In the table test, I give each case a `title` field whose default is "could not be read". The 2099 case then becomes a told case with the text "later than now, reads whole" and the title "dated later than now". The message check then compares against `c.title` and prints the actual text when it fails. The comment on that case should say the user keeps the older one there. The rest of the case still holds: the labelling found stays shown, nothing is stored, and the state count stays at two.

I also want a dedicated test, ALaterDatedLabellingIsToldOnceAndShownWhenChosen, that covers the other answer. I take the planes of the current labelling and move each point 10 mm lower in z. I store that as a second state dated 20991231 235959. Then I open a new session with the answer set to 1. The test checks four things. Exactly one alert appears, with the exact title text, informative text containing "later than now, reads whole", and two buttons. Exactly one log line matches. The first intervertebral plane's z equals the lowered value, so the later labelling really is what is shown. The sagittal labels still read L1 to L5.

A few edge cases matter. Taking the later state must not store anything new, because it is already what the study holds. After stopWorkFlow the stored count must stay at two. Choosing the sagittal viewer again must keep the later labelling shown and must not raise a second alert, because the user is told once per session and not on every choice. I check that by calling alertsAfterWork(1) again and expecting the count to stay at 1. A final stopWorkFlow must still leave two stored states.

Beyond this file, the loader in the filter has to collect the later-dated candidate while it walks the saved states and fold it into the alert it already builds for states it passes over. I will need to check how that walk orders and limits the candidates. The report window's shared test helper, laterDatedStateOffered, exercises the same flow for report stores. Its answers 0 and 1 cover keeping and taking, and it needs property-list and structured-report headers to write the future-dated file.